When a non-GIF image finishes loading, the image view asks for a redraw twice: once when the picture is set and again right afterwards. It should invalidate its display exactly once per load. A display refresh is still needed when no picture arrives.

Today `imageLoaderDidLoad` marks the view `kLoaded`. For non-GIF views it takes `notification.image`, or decodes the raw bytes of a download another caller started in GIF mode, and passes the result to `setImage` if there is one. Then it calls `setNeedsDisplay` unconditionally. Since `setImage` already redraws the view, a successful load invalidates twice. I still need to confirm that `setImage` actually invalidates; the new inline comment will depend on it.

I'll hoist the `image` pointer out of the `!isGif_` block. Then one branch at the end can either call `setImage` or fall back to `setNeedsDisplay` when the image is null, which covers both the GIF path and a failed decode. Dropping the call in `setImage` instead would break its other callers. The delegate is still told in every case. A test should pin down that a loaded image causes one invalidation, and that GIF or undecodable loads still cause one.